The JSON report printed at the end of a widget reload simulation run, and the events it records along the way, currently come out with their keys in alphabetical order. So "event" sorts before "time", "family" before "kind", and "dailyBudget" lands ahead of "start" and "now". That makes the report hard to scan and unlike the other JSON output the host prints, which keeps fields in the order they were written. Keys in the report, in each widget entry and in each event should appear in the order the code lists them.

The Loop class builds everything it reports with nlohmann::json. Events are assembled in event(), which lists time, event, request and message, then adds kind and family when a Placement is given. report() builds a widgets array with one object per placement, followed by a top-level object starting with start, now, until and speed. Plain json stores objects in a std::map, so the printed order is alphabetical and not the order those initializer lists spell out. The comment on the intended fix says every JSON the host prints is written in declaration order, and this report is the exception.

nlohmann::ordered_json keeps insertion order and otherwise behaves like json, so I plan to add a Report alias for it in the anonymous namespace and use that type for the event object, the events_ member, the widgets array, report()'s return value, and the ternaries that currently build json(...) or json(nullptr) for nextReload, file, until and speed. Those conditional branches have to change as well. If they stay json, they mix two basic_json specialisations inside one ordered initializer list, which probably fails to compile or at least converts through a sorted map. Nested brace objects such as dailyBudget and extension take the return type and so keep their order without extra work. Sorting keys by hand or post-processing the dump would be clumsier than changing the type. I keep the plain json alias because other code in the file may still use it for input and parsing.

Whoever calls report() and stores or dumps the result probably needs a look, in case it is declared as json and would convert back into a sorted map. A test should dump one event and one report and check that time comes before event and start comes before dailyBudget, and that a widget's keys keep their written order, including when nextReload and file are null.